Backup restoring reports failure in its own ad-hoc ways. Asking which folder a backup holds gives back "nothing" with no reason, so an unreadable archive and an archive without the folder comment look alike. Restoring returns a bespoke pair of an optional report and a separate error string, and the helper that reads the archive's entries passes its error through an out-parameter. Backup creation already reports failure through the project's common result type. Restore should do the same, and every failure should carry a message saying what went wrong. That keeps callers and tests uniform.

Right now `backedUpFolder` returns `std::optional<std::string>`. It gives `std::nullopt` in three cases: the archive cannot be opened, `zip_get_archive_comment` returns no comment, or the comment lacks `backupCommentPrefix` or has nothing after it. The caller cannot tell these apart and gets no text to show. `restoreBackup` returns a `RestoreResult` struct holding an optional `RestoreReport` and an `error` string that is only meaningful when the report is missing. `entriesOf` works the same way: it returns an optional vector and writes its reason into a `std::string& error` out-parameter. The backup side, meanwhile, has already moved to `Result`, `Status` and `Error` from `base/Result.h`. There `listTree` returns a `Status` and `failed` builds an `Error`. Restore is the odd one out.

So I'll convert restore to the same type rather than invent anything new. `entriesOf` becomes `Result<std::vector<ArchivedEntry>>`, and each early exit returns `Error{...}` with the message it used to write into the out-parameter. The texts stay the same: "cannot read entry N", "the archive is not a backup of one folder (entry ...)" and "the archive is empty". `backedUpFolder` becomes `Result<std::string>`. An open failure now says "cannot open <archive>: <reader error>", the same wording `restoreBackup` already uses. A missing or malformed comment says "<archive> does not say which folder it holds". `restoreBackup` becomes `Result<RestoreReport>`, and `RestoreResult` is dropped from the header. Returning plain `Error`s is better than keeping the struct and adding a reason field to `backedUpFolder`. Callers get one way to test success, `!result` plus `result.error().message`, and `->` straight into the report.

There is one edge case in `backedUpFolder`. A null comment used to bail out on its own branch. I'll fold it into an empty string so that it falls into the prefix check and gets the same "does not say which folder" error as a wrong prefix. From the caller's side those are the same situation. The lock failure in `restoreBackup` can return `lock.error()` directly instead of copying its message into a string, since the lock already yields an `Error`. Once the restore has started, per-entry problems still go into `report.failed` and do not turn into an overall failure. I'll say so in the header comment: the call fails, having changed nothing, only when the restore cannot start.

The header drops `<optional>` for `base/Result.h`. The implementation file probably still uses `std::optional` somewhere, so I'll include `<optional>` there explicitly rather than lean on the header.

The CLI's `runRestore` has to change along with this. When a project is given on the command line, it wraps it as `Result<std::string>(args.project)` so that both branches of the conditional have the same type. It reads `restored.error().message` for the "nothing was changed" line and dereferences the result for the report. For now the CLI keeps its own "does not say which folder it holds; name the PROJECT folder" message rather than printing `project.error()`. That is worth a later look, because an archive that cannot be opened still gets the comment-specific wording there.

In the tests, the existing restore tests switch to `ASSERT_TRUE(result) << result.error().message` and `result->...`. The `backedUpFolder` comparison uses `.value_or("")` so that a failure shows up as a mismatch instead of a throw. A test should also pin the new failure messages. `backedUpFolder` on a path that is not an archive should fail with a "cannot open" message. On an archive without the comment it should fail with the "does not say which folder" message. `restoreBackup` on a bad archive should fail with the archive name prefixed, and should leave the project untouched.